A bank transmit today runs on a thread of its own. That thread pushes each program dump at the wire and then waits out the synthesizer's store time before sending the next. While this happens, anything else sent to the synth queues up behind it. Stopping or replacing a transmit can hold the caller for up to ten seconds.

When no output is open, dumps that never left are still written into the local mirror and reported as progress.

Wanted: a transmit that never blocks anyone and stops at once. Dumps that could not be sent should be reported, not mirrored.

Right now `ProgramTransmitter` is a `juce::Thread`. `run()` loops over the queue. For each dump it builds the message and calls `model.sendSysexDump`, which used to take `sendLock` and hand the bytes to the port on the caller's thread. After that it mirrors the program into `synthBanks` and posts `BankReceiveStep`. Then `pauseUntil` sleeps until `dumpIntervalMs` has passed since the send started.

`start` and the destructor call `stopThread (stopTimeoutMs)`, which is ten seconds. Finally the loop posts `BankChanged` if anything was mirrored, and `BankReceiveDone` if it ran to the end. `sendSysexDump` returned silently when the output was closed. The transmitter could not tell, so it mirrored and stepped anyway.

`sendSysexDump` is becoming the single sending path. It posts a `Sysex` to the port's sender, together with the store pause for program dumps, a `whenWritten(bool)` callback and an `afterPause` callback. Nobody waits for the wire on it. That makes the transmitter's own thread and its `pauseUntil` redundant: the sender already knows when the next dump may go.

I could keep the thread and have it block on the callbacks. But that is still a thread that waits, and stopping it still means joining it. Instead, a transfer becomes a chain. The first dump is handed over on the caller's thread. Each `afterPause` hands over the next one on the sender's thread. With no thread there is nothing to join, so `stopTimeoutMs` and `<cmath>` go.

The state for one transfer moves into a `Run` object held by `shared_ptr`. Its callbacks capture the `Run`, so it outlives a `start` that replaces it or a destroyed transmitter. The dumps, the index and the mirror flag live there, and the stop, failure and ended flags in atomics.

Mirroring moves into `whenWritten` and happens only when `sent` is true. A dump that could not go out posts `ProgramSent` with `noOutput`, marks the run failed, and ends it without `BankReceiveDone`. `BankReceiveStep` is still suppressed once a stop was asked for.

The hard part is stopping. `requestStop` can end a run right away only if no dump of it is in the sender. Otherwise the pending `whenWritten` has to do it, because that callback may still mirror. So `sendNext` sets `onItsWay` before checking `stopRequested`, and clears it again if it decides not to send. `requestStop` sets `stopRequested` and then checks `onItsWay`. With that ordering, either the sender sees the stop or the stopper sees the dump in flight and leaves the ending to it.

Both sides may still reach `end`. So `end` runs its body only once, guarded by `ended.exchange (true)`. That is where it posts `BankChanged` if the mirror changed, and `BankReceiveDone` only when the run was neither stopped nor failed. An empty dump list still ends straight away with `BankReceiveDone`, as before.

A stopped run whose `afterPause` later fires calls `sendNext`. There it sees `stopRequested` and ends a second time, which is a no-op. The same holds when `start` replaces a run: it calls `requestStop` on the old one first. I also want a query for whether a transfer is still going, because callers can no longer ask a thread.

Tests should pin down several things:
- `requestStop` and the destructor return immediately, even against a slow or wedged wire.
- After a stop no further dump is sent, and `BankReceiveDone` is never posted.
- A dump already in flight when a stop arrives is still mirrored, and `BankChanged` follows once.
- With no output open, nothing is mirrored, `noOutput` is reported, and the transfer ends.
- The dumps go out in order, each separated by its store pause, with other senders' messages never landing inside or between a dump and its pause.